The editor tracks some requests it has sent to the instrument, such as the versions request, a single patch load and the HARDWARE load, with plain "waiting" flags. A flag says only that some request is waiting, not which one. So a reply to a request that has been abandoned can probably be taken as the answer to a newer request of the same kind. Each waiting request should have its own identity, so that a reply counts only for the request that is still waiting for it. The tests must keep covering truncated and random replies.

Today patchDumpActive, patchLoadActive, hardwareLoadActive, versionsRequested and loadAllActive are integer flags. The tests set them to 1 by hand to make a reader act on a reply, and check that they stay at 1 or drop to 0. In the dispatcher test, versions handling is staged by writing versionsRequested = 1 and starting TimerVersions directly. Both tests then expect the timer to stop and the flag to clear once the reply arrives.

The trouble is that 1 is the same value for every request. If a versions or load request times out and another is sent, a late reply to the first looks like the answer to the second. I want versionsRequested, patchLoadActive and hardwareLoadActive to hold a token handed out by main->owedAnswers.newOwner(), with 0 still meaning nothing is waiting. Then the code that owes an answer can tell whether the reply belongs to the current holder. patchDumpActive and loadAllActive only ever mean on or off in these tests, so I make them bools and leave them out of the token scheme, rather than giving every flag a token.

Tokens mean the tests can no longer fake a waiting request with 1. Where a test only needs a versions request outstanding, it calls main->requestVersions(), so the token, the timer and the sent request are all set up the way the editor does it. In the dispatcher test that call probably also sends the request bytes, so I call instrument.clearSent() after it, keeping later checks on sent bytes about the reply alone. The protocol test's versions case likewise calls requestVersions() instead of writing the flag.

TruncatedRepliesChangeNothing still sets several transfers at once by hand, which no real sequence does. It now takes two separate owners from owedAnswers for the HARDWARE load and the versions request. It checks that after each truncated reply those fields still hold exactly those tokens, and that patchDumpActive is still true. That pins down the point of the change: a broken reply must not consume or swap a token. RandomMessagesLeaveTheEditorSound picks a fresh owner or 0 at random for patchLoadActive and hardwareLoadActive on each message, and a random bool for patchDumpActive, with loadAllActive set true once.

One edge case needs a look in the owner registry itself. newOwner() must never return 0, because 0 is the idle value these fields are compared against; the versions test expects versionsRequested to read 0 after the reply. The random test takes thousands of owners in one run, so the registry also has to cope with many owners that are never released.